The code that reads an SDF file's fields from the header line's words keeps the steps for two header words read as one name private to this file. Other steps of the SDF analysis probably need them as well. The function that places those fields by the data lines has also grown long: it names the fields, joins words and drops a date-parting layout all inline, and it asks twice whether the header could be this program's own. The joining steps should be shared, and that function should read as a short sequence of named steps, with no change in behaviour.

Today `readHeaderColumns` does everything in one body. It reads the header line and, when `joined` is given, keeps a copy as written. It puts `kJoinedWords` in the blank of each joined pair through the local `joinWords`, builds the fields with `fieldsOfWords`, and tells the joined fields as renamed through the local `nameJoined`. It strips fillers when the reader works in byte columns and cuts at a missing start. Much later it drops the lone "own layout" candidate when that layout parts a date under a header that is not this program's. That check calls `sdfHeaderMayBeOwn(header)` a second time, after the call already made for `candidatesOf`.

The joining pair, `joinWords` and `nameJoined`, are general to header lines. They work with the result of `joinedHeaderWords`, which already lives in the shared steps file. So I move them there under the names `joinHeaderWords` and `nameJoinedFields` and declare them in its header, next to `joinedHeaderWords`. `kJoinedWords` moves with them. The header needs `<string>` for the `std::string&` parameter. I keep the bodies the same: the joins run from the last pair back so the earlier word places stand, and the field place is counted as `joined[i] - i`.

In this file I gather the header-line steps into one function, `headerFields`. It reads the line, joins, builds the fields, names the joined ones, strips fillers and cuts, and returns false where `fieldsOfWords` fails. It must hand the joined line back through an out-parameter, because `readHeaderColumns` goes on to copy `line` into `header` and uses that joined form afterwards. The copy of the line as written still has to be taken before the join. Otherwise the renames would report the underscore form and not the two words.

The date-parting rule becomes `dropDatesParted`. I could pass it the header and let it call `sdfHeaderMayBeOwn` itself, but I already need that answer for `candidatesOf`. So I compute `namesOwn` once and guard the call with `!namesOwn`. The function checks the rest: exactly one candidate, named "own layout", and `own.datesCut()`. The order of the tests changes slightly, but each is a plain query, so the outcome stays the same: candidates are cleared, `told.datesParted` is set, and the same `compared` text is kept. The long comment explaining why moves onto the function.

The edge cases I keep in mind are a null `joined`, where no copy is made and no renaming happens, and a joined index at or beyond the word count. Both guards on `ws.size()` and `r.structure.size()` carry over unchanged. An early false from `fieldsOfWords` must still return before anything touches `r.renamed`. The byte-column filler step must still run on the joined line and not the written one. I also want a look at any other caller that might have relied on the old local names, although none should exist since they were file-local.

Tests should pin down that the behaviour holds. A header with a joined pair should give one field whose rename reads "word word", with its place listed in `joinedWords`. A header that fails to yield fields should still fail the same way. A foreign header over data where the own layout alone cuts a date, like "Order date" over "2020-10-09", should end with no candidate and the datesParted note. A header that may be this program's own should keep the own layout.